The ZEK layout is spelled out as bare numbers in several places that must agree: the archive reader, the signature verifier, the test archive builder and the tests. Examples are the magic bytes, the 20-byte header, the signature count at byte 16, the 8-byte signature and block headers, and the 12-byte index entry fields. Each file keeps its own copy, some under different names, so a format tweak or a typo can quietly make the reader and the verifier disagree. Every layout fact should be stated once and shared by all of them. Nothing on disk or in behaviour should change.

The reader currently keeps its own private copy of the format. It has a local `kMagic` of 'Z','E','K','1', a `kEntryFixedSize` of 12 for an index entry's offset, length and mode, and a `kSignatureCountOffset` of 16. Other positions are bare literals. `locate_additional_blocks` seeks to 4 for the index offset and to `index_offset + 4` for the first entry's data offset. `new_entry` decodes length and mode at `fields + 4` and `fields + 8`. `zek_load_index` adds 4 for the index length field when it bounds the index size. `zek_read_product_info` compares against 8 and subtracts 8 for the block header.

The verifier holds a second copy: `kHeaderFieldsSize` of 20 and `kSignatureBlockOffset` of 16, which is really where the signature count sits. The test builder has a third, with `kHeaderSize` of 20 and `kProductInfoId` of 1 repeating the reader's `kZekProductInfoBlockId`. The tests add more literals on top, such as 13 + name size for an index entry and 20 + 8 for the first item. Nothing ties these together. That is the real problem: the file format has no single definition.

I will put every layout fact in one shared format header that the reader, the verifier, the builder and the tests all include. It gets the magic, the 4-byte field size, the header size, and the positions of the index offset, total size and signature count. It also gets the signature entry header size with the length position inside it, the index entry fixed size with its length and mode positions, and the block header size. Then I drop the local constants in each file. I could instead rename the reader's locals and have the tests include the reader's source, but the verifier would still keep its own copy. The constants are about the file format, not about reading it, so they belong in their own header.

The details need care because the behaviour must not move. The magic buffer becomes `char magic[sizeof kZekMagic]`, so the magic has to be exactly four bytes with no terminator. The big-file test also builds its head from the begin and end of the magic and relies on the same thing. Offsets go into `off_t` by brace initialisation, which only compiles while the constant fits, and that is fine. In the product info loop, `block_size - kZekBlockHeaderSize` may be computed in a wider unsigned type. I will cast the result back to `uint32_t` explicitly. The guard against a block smaller than its own header runs first and keeps the subtraction from wrapping. The seek to the first entry's data offset is not obvious, so it gets a short comment: that field comes straight after the index length. The limits `kZekMaxSignatures` and `kZekMaxProductInfoPayload` stay as they are.

The other users need the same treatment. The verifier sizes its field buffer from the header size and seeks to the signature count position. The builder fills a header of the shared size, writes the magic and count at their positions, and works out entry sizes from the signature entry header size. The big-file test writes the total size as one big-endian 64-bit value instead of two 32-bit words. The bytes are the same as long as the size stays below 4 GiB, so I should check that `kArchiveSize` does. The zektool signature splitter also needs to move over.

For tests, the main thing to pin is that nothing moved. Builder output should be byte-identical for a fixed set of inputs. The existing reader and verifier tests should keep passing, including the cases for a wrong magic, an index size larger than the rest of the file, and a block size below the header size. A compile-time check that the header size equals magic plus index offset plus the 8-byte total size plus the count field would catch a later edit that breaks the arithmetic.